Port I/O is routed through one big switch in the machine, which knows every device's port numbers and has to pass writes on to the sound card by hand. Each device (VGA, timer, sound card) should own its ports, so that adding or changing a device doesn't mean editing the machine's dispatch. Behaviour must stay the same, including the order in which writes reach devices.

Right now Machine::out hard-codes the VGA ports: 3C4h/3C5h go to the sequencer index and data writes, and 3C8h/3C9h go to the DAC through vga_.dac(). The same switch also handles the timer and port 61h, then falls through to sound_ports_. In this file I want Vga to take a port table and register handlers for those four ports itself. They call write_sequencer_index, write_sequencer_data, and dac_.write_index/write_data directly, since the class owns dac_. For that, the file needs to include the new io_ports header.

Machine then calls register_ports on each device in its constructor. Order matters only where two handlers share a port, as the timer and sound card do on 42h and the timer and its interrupt update do on 40h. The VGA ports don't overlap with anything, so for them it doesn't matter whether they register first. Port 3DAh reads still go to Machine's read_input_status and stay outside Vga. A test should check that each of the four ports, written through the table, reaches the sequencer or the DAC as it did before.